The selected nodes in the matrices tree and the alternatives tree do not reliably scroll into view. Sometimes a tree is scrolled before it has been laid out, so the view lands in the wrong place. When drawing is held back, the scroll is skipped and never happens once the trees are finally drawn. Whenever both trees are redrawn, each should end up showing its current selection. A node that a tree no longer holds should never be read.

Today revealing is scattered. resetAlternativesNavigationGrid calls revealNode straight after repopulating the alternatives tree. resetNavigationGrids and moveToMatrix each call revealNavigationNodes, and moveToMatrix does so just after redrawGrids. revealNavigationNodes bails out whenever inhibitGridDraw() holds, because node positions are only known after layout. So a reveal right after repopulating uses positions that are not computed yet. A reveal asked for while drawing is inhibited is simply lost, since nothing retries it when the inhibition lifts and redrawGrids finally runs.

The one moment positions are valid is just after MatricesGrid()->updateDisplay(true) and AlternativesLinkGrid()->updateDisplay(true) inside redrawGrids. So I'll have redrawGrids call revealNavigationNodes at its end, past its own inhibit check, and drop the early reveals and the inhibit check inside revealNavigationNodes. The other option, keeping the reveals at each call site and adding more of them, repeats the timing bug every time a new path changes the trees. The header comment for redrawGrids needs to say it now scrolls as well.

Because the reveal now runs on every redraw, it can see m_currentNavigationNode or m_currentAlternativeNavigationNode after a tree has been repopulated but before the pointer has been reset. It may also see a null pointer, for example when getTreeByIndex(0) finds an empty alternatives tree. So each node is revealed only if its tree still holds it, and that check must treat null as not held. Tests should cover three cases. After moveToMatrix, both selections are visible. A redraw deferred by inhibitGridDraw still reveals once it runs. An empty or just-rebuilt alternatives tree does not touch a stale node.